The render dialog has a few rough edges. If a render is cancelled after a new size is typed, the viewer keeps the earlier picture while the size boxes show the new size, and nothing tells the user. "Best Fit" can leave the right and bottom of the picture cut off, because the zoom track snaps to its next step. The save dialog does not open where the last picture was saved. And a render that fails, for example when memory for its tiles runs out, can leave the dialog unable to render again. All four should be fixed.

`RenderPreview` sets `m_rendering` to true, loops while `m_renderAgain` is set, and clears the flag only after the loop. If something throws inside, such as tile allocation failing under memory pressure, the flag stays true and the progress display stays up. The dialog then believes a render is still running and will not start another. I don't want to catch and swallow the error, because it belongs with the program's handler. So I'll use an `rtl::ScopeExit` that acts only when the dialog still exists (`self`) and `m_rendering` is still set. That resets the flag and hides the progress. The normal path has already cleared the flag by then, so the guard does nothing there.

For the status bar, `ShowSaving` currently writes "Saving..." straight into `labelStatus` and ties visibility to the saving state. I'll move that into one `ShowStatus` that decides the text from the dialog's state. Saving comes first. Otherwise, if the picture is not complete, no render is running, and the dialog is showing, it reports a cancelled render. If a complete picture was ever shown, the message gives that earlier picture's width and height from `Picture()`. If not, it says there is no picture yet. This needs a flag that remembers whether any render completed, which is set after the loop together with `m_pictureComplete`. When there is nothing to say, the label is only hidden and its last text is left alone. `RenderPreview` calls `ShowStatus` at the start, so the message goes away while rendering, and again at the end.

`btnFitClick` calls `BestFit` and then pushes the scale into `trackScale`. The track only holds whole 10 % steps from 10 % up, and its change handler sets the zoom. A fit of 39 % therefore becomes 40 %, which is too large, and below 10 % it can't go at all. I could make the track stop driving the zoom during the fit, but that means touching the track's event wiring. The simpler fix keeps the track showing the nearest step and calls `BestFit` again afterwards. The second fit also removes any scroll bars the larger zoom brought in. Then `ValueLabel1` beside the track gets the rounded real zoom, so the number shown matches what is on screen.

For saving, the folder should outlast the dialog, as the design dialog's does, so it lives on the main form through `GetPictureFolder` and `SetPictureFolder`. The folder is set as `initialFolder` before the file dialog. After the save it is updated to the chosen file's parent path, but only when `SaveShowingProgress` reports success, because a failed save should not move the folder. The file dialog runs the message loop, so the main form is held in an `rtl::Watch` and checked before it is used, just as `self` already is.

Other files change with this. The main form needs the folder accessors and storage, and the header probably needs the new flag and `ShowStatus`. These still need to be checked.

Tests should cover the following:
- After a complete 2048-wide render, the status label is hidden.
- Cancelling a 2000-wide render shows the exact earlier-picture message with 2048 and its height, and the label stays inside the client width.
- After Best Fit, the scale is below 0.4, the picture fits within the viewport, and no scroll bar remains both visible and enabled.
- `ValueLabel1` shows the rounded zoom.
- A full render clears the message again.
- Best Fit is checked across wide, square, tall and small pictures, and in a tiny dialog below the 10 % step.
- The save dialog's `initialFolder` is empty at first, follows a successful save, ignores a failed one, and carries over into a newly opened dialog.